When a heap is opened in the files selector, preparing its rows does more work on the main thread than it needs to. Every copy's display name is decoded from its path there, even though the sorted list only needs the name of each group's first left copy. Opening a large heap should not decode a name per copy on the main thread. The rows and their order must stay exactly as they are today.

Today takeSnapshot decodes FileSystemItem::displayNameOfPath for every copy that has a file system item while it walks the heap on the main thread. buildWorkingArray then uses those names only to sort entries by each group's first left copy. So most of that decoding is wasted, and all of it happens where it hurts. I'll let takeSnapshot skip names (a flag defaulting to true, so other callers keep today's behaviour). I'll give buildWorkingArray an optional pointer to the pathsOf output, and when names are absent it reads each entry's name from its first left copy's path, the same way takeSnapshot would. A copy with no file system item has no path to read, and its name should probably stay empty, as it does today.

The VC already builds paths on the main thread for MovedOrDeletedLookup and moves them into the lookup. Since the worker now also needs them for names, the lookup gets a copy instead of the moved vector.

In MovedOrDeletedLookup I'm also replacing the sort of folder paths with grouping by first-met order through a QHash. Folders still end up contiguous so each slice opens a folder once, but there is no byte comparison of long paths, and a heap's copies sit in only two folders. finish()'s documented order changes accordingly, so callers that relied on path order still need a look.

Tests should pin down that entries and their order match the named-snapshot path exactly, and that the moved/deleted list follows the new order. In the UI bench, figures should wait for dispatch to go idle first, so the previous figure's leftover work isn't timed.